The hostile-input benchmark has fallen behind the rest of the project. Discovery and export are now declared in headers under pack/ rather than app/, the tokenizer and error types have been renamed, and the project has moved to lower-camel-case functions, plain type names without a T or E prefix, and m_-prefixed members. As it stands the benchmark does not build against the current headers. The comment at its top also gives callgrind toggle-collect patterns with the old, capitalised function names, so following it would collect nothing. The benchmark should build again and read like the rest of the code base. Its workloads and measurements should stay exactly as they are.

The benchmark builds charts from several hostile families. Among them are real-shaped rows with Base64 pictures, unterminated comments, tags without a closing bracket, unclosed quotes, runs of ampersands, and very long anchor names. It writes each chart to a scratch folder and then, in a loop, runs vendor-column discovery followed by an export of column 0. It counts pictures written and failures thrown. Today it includes app/Discovery.h and app/Export.h and calls DiscoverVendorColumns and ExportEmojiPack. It holds the parser as TCorvidXML, catches EPictorelError, and fills a TExportSettings with capitalised fields. The CLI, fuzzer and tokenizer test are all moving to the new layout together, so this file simply stops compiling if I leave it as it is.

The cause is a rename across the project rather than any change in behaviour. Discovery now lives in pack/VendorColumns.h and export in pack/PackExport.h. The tokenizer type is HtmlTokenizer, and mark() is lower-case. The error type is PictorelError. ExportSettings has columnIndex, ucs4, outputFolder and chartFile. The shared constants are now chartFileName and outputFolderName. I swap the two includes and keep platform/Errors.h. Then I update every call site, and the local code follows the same convention.

I could rename only the external symbols and leave the file's own helpers alone, such as HeaderRow, Base64Of, RealShaped, TScratch and TFamily. That would compile. It would also leave one file mixing both styles, and the other files moving alongside already rename their locals too. For example, the CLI uses Options with lower-case fields and usageText, and the fuzzer uses Outcome and readFile. So I rename locals as well. TScratch becomes Scratch, and its Root member becomes m_root. TFamily becomes Family. The helpers and the file-level registration int become lower camel case.

One collision needs care. The accessor Families() becomes families(), and it holds a static local vector that is already called families. Inside the function the local shadows the function name, which is legal and harmless because the function never calls itself. The registration lambda calls families() at namespace scope and so reaches the function. Likewise Scratch::chart() and the local chart path in discoverAndExport do not clash, because the method is only reached through scratch. The loop variable `_` and the google-benchmark API names stay as they are.

The header comment has to change too. The callgrind --toggle-collect patterns match symbol names, so they must become pictorel::discoverVendorColumns* and pictorel::exportEmojiPack*. Otherwise, anyone who follows the instruction gets an empty profile with no warning. Benchmark registration names such as hostile/real_shaped/1MB are strings that people compare between runs, so I keep them unchanged. Sizes, seeds and the 1 MB, 4 MB and 20 MB cases also stay fixed, so results remain comparable with earlier ones.

No new test is needed, since behaviour should not move. The check is that the benchmark builds and registers the same set of names. Each family should report the same pictures and failures counters as before. It is probably worth running one small case under callgrind with the new toggle patterns to confirm that instructions are actually collected inside both functions.